The scope and the trace readers cannot tell a channel that holds data just read from the listing from one that holds old or placeholder samples. A channel whose signal the listing lacks, or that no probe names, is still drawn as if it were measured. Only channels actually read from the results should be shown as traces.

Today, when `LoadTraces` cannot find a probe's signal in the listing, it reports "Can't find signal (OUT) in buffer" but leaves the channel as it was. The current test even relies on this: a planted sample of 42 survives the load. A channel that no probe names keeps whatever it held before, so the plot cannot tell fresh data from leftovers. My plan is to record, per channel in `g_simTraces`, whether the last load actually measured it. I prefer this to clearing or zeroing the samples, because a flat line of zeros would still be drawn as a trace.

The flag must be set for a channel read from a transient listing and cleared both for a channel without a probe (trace2 in the resampling test) and for one whose signal is missing. The error report should stay exactly as it is. The tests should assert the flags and drop the old "keeps its data" expectation. The scope's painting probably needs to honour the flag too. The scope test now loads eight probes from a real listing and expects no no-data text, so the drawing and no-data paths still need a look.